The upload image check has to judge an S-record file as text even when it does not begin with "S0" or "S3". Editors and tools produce such files: some start with a byte order mark, some with blank or CRLF lines, and some leave out the S0 header or begin with an S1 record. Whatever the file starts with, it must still get the kind's warning and must never be accepted as a valid binary image. The POI check also needs pinning at the edges of its checked bytes, so that 0x7F counts as 7-bit text and 0x80 does not.

The image validation table runs each sample through a kind's check and records the answer to the warning, the result and which warning text appears. Today the S-record samples all start with a clean "S0" line, so the table never asks what happens when the first bytes are something else. If recognition keys on a leading "S0" or "S3", then a byte order mark, a blank line, a CRLF or a first S1 record probably make the file look binary. A binary map or code check might then pass it with no warning at all. ImageReader is also being taught to accept S-records with a byte order mark, leading blank lines or no S0 line, and to report isSRecord as 1 for them. The validator has to agree with it, or the two will disagree about the same file.

I'm treating these variants as text and keeping the kind's normal warning. I'm not relaxing them into silent acceptance: the point is that they never slip through as binary. In the table I'm adding cases against the map kind for mapHex with a byte order mark, and for mapHex with its first line replaced by "\r\n\n". I'm adding mapHex with a leading newline against the POI kind, and an S1 line in front of mapHex against the code kind. Each of these is cancelled and expected to return 0 with its kind's warning.

For the POI check, the existing cases put 0xFF at byte 348, just past the checked bytes, and 0x80 at 347. Byte 220 appears to be where the checked range begins. So I'm adding an image with 0x7F at both 220 and 347, which must pass with no warning. A second image with 0x80 at 220 must warn "POIs". Together these pin both ends of the range and the 0x7F/0x80 boundary. The validator itself probably needs a look to make sure its S-record detection skips a byte order mark and blank lines, or tests the text more broadly than a fixed prefix.